When the "Network Installation Tips" button is pressed and the distribution has no NetTips.htm, or nothing on the desktop opens it, the options page stays silent and the user cannot tell whether anything happened. The page should tell the user in that case. Separately, the folder page accepts a folder that cannot be created or written. It should stay open with a message so the failure is not found only later, during installation.

Today COptionsPage takes the source folder and an IShellOpener. ShowNetworkTips is documented to do nothing when the distribution has no tips file, and nothing on the page reports that the opener failed to open it. I want the page to say so in both cases. Showing the message through the existing IUserNotifier keeps it in line with how the installer reports other problems, and tests can check it through the fake notifier's messages. That means passing the notifier into the constructor next to the opener and storing it as m_notifier. Every place that builds the page then has to pass it: the wizard setup and the tests, which still need a look.

On the folder page, validatePage checks only that the text is non-empty and a full path once "~" is expanded. I'll also reject a folder that cannot be made or written, and keep the page open with a message. Tests should cover a missing tips file, an opener that fails, and an unwritable target folder.